results.dat is looked for in the folder that holds the program's executable, not in the folder the typist runs the program from. Results should be read from and saved to the working folder, so each user's own folder keeps its own results, and where they land is predictable.

Today the TextFiles interface offers programFolder(), and QtTextFiles answers it with QCoreApplication::applicationDirPath(). The result file is probably located from that, so it ends up beside the executable. I want the interface to offer workingFolder() instead, answered by QDir::currentPath() in native separators. Relative paths already resolve against the current directory, so this puts the named folder in line with them. Callers that build the results.dat path from programFolder() still need a look and must move to workingFolder().

In the fake, the name clashes with an existing member. FakeTextFiles already keeps a workingFolder string that relative paths resolve against, next to a separate programFolderPath. I will rename the member to workingFolderPath and have the override return it. I will drop programFolderPath entirely, so one field serves both relative-path resolution and the override. absolute() probably reads that member and must follow the rename, as must any test that sets either field. A test should pin down that results.dat is read from and written under the working folder, and that nothing refers to the old /usr/lib path.